Three spots in the share-text tests do not match the layout the project's code formatter produces: the target-list heading initializer, the expected-CSV assertion in TargetListCsvQuotesDoublesAndEndsLinesInCrLf, and the BBCode prefix check in TargetListTextBBCodeAndMarkdownGroupTheLanguagesWay. Running the formatter rewrites them, so this file shows up as noise in any format check and in unrelated diffs. These tests should be laid out exactly as the formatter wants. What they check must not change: every expected string, heading entry and assertion stays byte-for-byte the same.

The tests in these spots are correct, but hand-wrapped in ways the formatter disagrees with. In ListWords, the twelve-entry heading list is bin-packed so that "In" sits alone on a second line. The formatter prefers to align braced lists like this into columns across two rows of six. In the CSV test, the last line of the expected string runs past the column limit, and the arguments hang off the open parenthesis of EXPECT_EQ. In the BBCode test, the argument to EXPECT_TRUE is aligned under starts_with in a way the formatter wants to break differently.

I will let the formatter's output decide the layout and not tweak it by hand. Any manual variation would just be reverted the next time someone formats the file. So the heading becomes a column-aligned two-row list. EXPECT_EQ and EXPECT_TRUE break right after their opening parenthesis, with the arguments indented on the following lines. The long CSV row is split into two adjacent string literals just before "yes\r\n".

The main risk is changing a string's contents by accident. Adjacent literals concatenate, so splitting the CSV row before "yes" keeps the expected text identical, including the comma that now ends the previous fragment. The BBCode check matters more. It already separates "[\xE2\x80\x8B" from "b]Units". That split has to stay, because a hex escape keeps consuming hex digits, and "b" is one. If the two pieces were merged, the escape would take in the b and change the bytes. So I will only re-indent those two literals and keep them separate. The heading strings, including the escaped quotes in "Pos, \"g:s:p\"", only move between columns. The `<< bbcode` trailer stays attached to the assertion.

Nothing outside this test file needs to change. No production code is involved. The check is that the tests compile and pass exactly as before, because the expected values are unchanged. Running the formatter over the file afterward should produce no further edits, which confirms the layout is now stable.